When the catalogue fetch fails, today's result says only that it stopped or failed, in its own private status names. The other link and transfer operations are moving to one shared failure vocabulary. The catalogue result should report why it failed in those same terms, so that a user's stop and a real fetch failure are told apart the same way everywhere.

Today CatalogueOutcome carries a Status with a Stopped value for the user's stop and a Failed value that covers an unreachable page, an error page, an oversized page and a page with no entry list. No shared code can see which failure happened, and each outcome type has its own idea of "stopped". The sibling outcomes (device search, download, item list, history read, monitor capture) are moving to a Failure::Code field from link/outcome.h. So I fold Stopped into Failed and add a failure field: Interrupted for the stop, CatalogueFailed for the rest, and None for Listed. The default stays Failed, with CatalogueFailed as the default failure, so an outcome never claims success by accident. Making the struct a Q_GADGET with Q_ENUM(Status) matches the siblings and lets the status print by name.

fetchCatalogue has to set failure on every path, and catalogueMessage has to key the no-message case on Interrupted, not on a status. NotConfigured and InvalidAddress keep their own statuses. Their failure value still needs a decision. Callers that compare against Stopped need updating. Tests should pin down Listed with None, a stop giving Failed with Interrupted and an empty message, and a bad page giving CatalogueFailed.